The decision analysis is too narrow to weigh real choices. It reads each unit's inputs only as Low and High, runs one corridor pattern at a time, and gives a single overall figure for what perfect knowledge would be worth. An engineer cannot say what they believe beyond those bounds, such as a most-likely value, a distribution shape or two inputs that move together. They cannot set two options side by side on the same scenarios, and they cannot see which single variable would be worth measuring before deciding. The window, the report command and `decide` all need these answers.

Today the analysis takes a unit's `RunInputs` and a `DecisionSettings`. The headless report calls `runDecisionAnalysis(RunInputs(inputs), settings)`, and the window hands `DecisionJob` its captured ranges. The settings carry the pattern, the scenario count, the seed, a scenario cap, the band tolerance and the thread count. A `DecisionResult` ends with the EVPI, the tornado and an optional plan. Nothing in these types carries beliefs, a second option, or a per-variable worth of information, so neither the callers nor the engine can ask for them.

I want one type that describes an option: the inputs, the `Beliefs` about them and the corridor pattern, plus a name to use in the comparison's sentences. A comparison needs two of these. Putting beliefs and a second pattern into the settings would mix "what is being decided" with "how hard to compute", so I'll keep those apart. `settings.pattern` stays in the settings, and the callers set it from the same captured pattern. This type needs `<string>`, `inputs/Beliefs.h` and `simulator/RunInputs.h`.

For what is worth measuring, I'll compute the EVPPI of each variable. Scenarios are grouped into bins of equal probability under that variable's own distribution. The number of bins lives in the settings: 0 leaves the calculation out, 32 is the usual count, and 1024 is the upper bound. Each entry holds the Variables window number, the command-line option name, the figure in $/mbf and the figure in dollars. The dollar figure uses a new `meanVolume` that I add to the result. The list runs largest first. It stays empty when turned off, and it also stays empty inside each side of a comparison, because the comparison holds its own list.

The comparison result holds both results and both names. It reports b's cost at its recommended step minus a's, as a mean with its P10 and P90. It also gives the share of scenarios in which each choice is cheaper. A choice flag picks a unless b costs less on average. It holds an EVPI taken over the steps of both options together, and a per-variable record, in draw order, of whether b drew that variable with a's numbers. When either side has no recommendation, these figures stay at `kNoFigure`, and `decided()` checks whether `meanDifference` is finite. I still need to confirm that `<cmath>` reaches this header. `DecisionJob`, the headless report and the window will all need to build the option type.

The tests should pin two things. A window run with an edited mode, a PERT shape, a linked pair and the fan-shaped pattern as the second option should give the same `meanDifference`, recommended step and recommended mean as calling `runComparison` directly with the same seed and scenario count. The value-of-information chart should also show as many entries as the engine returns.